In the main window, a menu entry whose screen has not been built yet gives the user no clear answer when chosen. It should say plainly that the function is not available yet. Choosing an entry that does have a screen must still open that screen, with no message.

In the buyer selection dialog, picking a buyer from the drop-down list does not reliably take effect straight away. A pick confirmed in the popup should make that buyer the current one at once, with the buyer's print variant, and the list should keep the focus. Both need regression tests.

The main window builds its whole menu up front, but only some entries, such as "Kilépés", have a screen behind them. I haven't confirmed what an unwired entry does today; probably nothing, or something inconsistent, which looks like a broken menu. I want a single user-facing text, exposed as MainWindow::notAvailableYet so the test can compare against it instead of copying a Hungarian string. I also want a way to attach an opening function to a menu path, setScreen(menu, entry, callback), so that wiring a screen simply replaces the fallback. Keeping the fallback as the default, rather than hiding or disabling unwired actions, keeps the menu layout identical as screens arrive. The test triggers "Segédlet / Évnyitás" on an unwired window and expects exactly that one message. It then wires the entry and expects the callback to run with no message at all, which pins down that the wired path does not also emit the notice.

For TForm18, a popup pick probably only takes effect when the dialog is accepted or when the combo box loses focus. A Return in the popup view closes the popup without either of those, so the selection can be lost. I'll make the dialog apply the buyer on the combo's activation and give the test access to the list through buyerList().

The test starts from buyer "2" and drives the real popup: it sets the view's current index to row 0 and sends Return. Inside the modal callback, before acceptance, it checks that the popup is hidden, the combo index is 0, and the run's buyerCode is already "1" with an empty printVariant. After the modal it checks that buyerCode is still "1". I need QAbstractItemView and QTest for this. The other expectations in this file should stay as they are.